The kernel build cache and the commands that load or inspect files read each input in full, with no bound on size. A kernel source that is huge, or one given as a pipe or /dev/zero, is pulled entirely into memory before hashing. Object files, bootloaders and configuration images are read the same way. This can exhaust memory or leave a command stuck on an endless stream. Each input should be capped at the largest size that can make sense for its kind, and anything larger should fail cleanly with a too-large error.

Right now `cached_artifact` calls `read_whole(source)`, which reads the whole source into a vector and only then feeds it to the SHA-256 key. `inspect` and `digest` read the kernel object through the same unbounded helper. So memory use grows with the input. For a stream such as /dev/zero the read never ends and the buffer keeps doubling until allocation fails.

The source is only ever hashed, never kept, so buffering it serves no purpose. I'll hash it as it is read using the new chunked reader, `read_file_chunks`, with a `ReadLimit` that puts a stream cap on pipes. A regular source of any size then costs a fixed buffer. I could just cap `read_whole` for everything, but that would reject large legitimate sources for no reason. The object file is different: it really is parsed in memory, and it is an ELF32 file, so it has a natural upper bound. I'll rename the helper to `read_object` and pass `kElf32Limit` there. The key layout stays the same: version tag, terminated target, source bytes, then the zero byte. Existing cache keys should therefore still match.

There are edge cases. A read error or EFBIG partway through leaves `key` half-fed, but the error returns before the key is used, so that is fine. The other call sites need the same bounds: object inspect, object link, bootloaders, and configuration images capped at 12 + 8 × UINT32_MAX. Tests should pin down four things: a source from a pipe past the stream cap fails with EFBIG; a regular source hashes to the same key as before; an oversized object is rejected before any bytes are read; and a file exactly at the limit is still accepted.